Every change in the editors pushes a full RTF snapshot of the content onto the app's undo history, and checking whether the editor is empty builds the whole plain text. With long documents each keystroke gets slower as the text grows. Undo and redo should cost the same whatever the document's length. Loading a whole new content must not break earlier undo steps. Forgetting the save path when the content is replaced must keep working.

Today `UndoCommands::recordChange` stores `editor->TextRTF()` on every change, and `txtContent_Change` calls `Text().isEmpty()`. Both walk the whole document. I want each kept state to point into the `QTextDocument`'s own edit history instead of copying it. That needs `RichTextBox` to own its document through a `std::shared_ptr`, shared with the kept states so the history they rely on stays alive. The constructor installs such a document through `showDocument(documentLike(...))`. The catch is `replaceContent`: it edits with undo/redo disabled, which would pull the history out from under any state still holding the document. So when `m_document.use_count() > 1`, I show a fresh document built like the current one before the edit, and the old one lives on for those states. When nothing else holds it, reusing it is fine. I split the Change raising into `raiseWholeChange` so putting a state back can raise Change exactly once, outside the quiet count. Keys now go through a `passKey` helper instead of `QTextEdit::keyPressEvent` directly. It probably routes undo and redo keys to the shared history rather than the widget's own.

Swapping documents breaks anyone connected to `document()->contentsChange`, and `DocumentFiles::forgetPathOnOtherDocument` is one of them. So the widget relays a `ContentsChange` signal. On a swap it reports the old content removed and the new one added, which keeps the path-forgetting condition true. Other direct connections to the document still need a look. Tests should pin down several things:
- an undo across a whole-content replacement restores the earlier text;
- setting a state raises Change once;
- loading a library form still clears the document path;
- format-only edits do not clear it.